A new script node starts in VBScript and opens with a VBScript example whenever no language has been remembered yet. On this system only JScript runs, so a user who adds a script node and confirms it unchanged gets a filter that cannot run. A new node should start in JScript, with an example written in JScript that runs as it is. It should keep numbering lines across the files of a job and keep its CRLF line ends. The language the user last chose should still be remembered.

Today `TScriptObject::CreateDefault` fills in `defaultScript()` and takes the language from the `scriptLanguage` setting, with "VBScript" as the fallback. The example is VBScript: `Dim a`, five Sub/Function routines, and results assigned to the routine name. Only JScript runs here, so the fallback and the example are both wrong. I also considered leaving the default alone and converting the script at build time. That adds machinery just to cover a bad starting point. It is simpler to change the fallback to "JScript" and rewrite the example in JScript. The example keeps the same five routines, comments and behaviour: `a` counts lines across the job, `startJob` resets it, and `processLine` returns the line, a space, the count and the EOL. The remembered-language path stays as it is, so a user who picks VBScript still gets VBScript on the next new node. The remembered script is still not read back. The header comment that calls the example VBScript has to change too.

The existing test checks that the example is exactly 889 bytes, and that count will no longer hold. I will drop it and keep the check that every `\n` is paired with `\r`. The routine lookups become the lowercase `function` forms. The remember step will store "VBScript", to show that a non-default choice carries over. A new build test should validate the example and run it over chunked files, expecting "a 1\r\nb 2\n" and "c 3\n". That pins down that the count carries across files and that EOL is passed through untouched.